The dialog functions on the main form still pass message-box styles and modal results around as bare 32-bit integers. ShowMessageBox takes a numeric style code, and callers write things like style 0 or compare against mrOk and mrCancel constants. Nothing stops an unrelated integer from being passed as a style, or a modal result from being mixed with ordinary numbers. The header comment even documents results as "1 accepted, 2 cancelled". I want styles and results to be distinct, named types across the form, the dialog interface, the CLI dialogs and the test doubles. Then misuse fails to compile, and the code and tests read by name instead of by number.

Today the form's dialog entry points all return std::int32_t: ShowMessageBox, QueryText, SelectChoice and ChooseFromConfigList. ShowMessageBox also takes its style as std::int32_t. The bodies return mrNone, mrCancel or mrOk, and compare the IDialogs results against mrOk. ShowErrorMessage calls ShowMessageBox with a literal 0 as the style. A reader has to know that 0 means a plain OK box. The header comment on QueryText describes results as 1 and 2, which only holds while those constants keep their values.

The root issue is that two unrelated concepts, "which buttons to show" and "which button was pressed", share the same type as indices and counts. SelectChoice and ChooseFromConfigList take an int32 index by reference and return an int32 result. Swapping them, or returning chosen instead of result, would compile silently. The fix is to make style an EMessageStyle and result an EModalResult, both scoped enums, so neither converts implicitly to int.

I could keep the integers and just add named constants for styles. That helps readability but not type safety, and it leaves the mr* constants in play. A scoped enum is the better fit because the set of values is closed. IsKnownMessageStyle still exists, though. With an enum, an out-of-range value can only come from a deliberate cast, but I keep the guard. When the style is unknown, ShowMessageBox still shows UnhandledMessageStyleText through SystemMessage and returns None, and TCliDialogs::MessageBox likewise returns None for an unknown request style. The chosen index stays std::int32_t, because it really is an index into Choices or Entries.

The behaviour of each function should not move. QueryText loops until the input is non-empty or allowEmpty holds. It returns OK and writes text on success, and returns Cancel as soon as InputQuery yields anything other than OK. SelectChoice and ChooseFromConfigList still turn an OK with an out-of-range chosen (below 0, or at or past the list size) into Cancel, and otherwise pass the dialog's result through. When fEnv.Dialogs is missing, ShowMessageBox returns None and the others return Cancel, as now.

The change ripples outward. The header declarations and their comments need updating. The IDialogs interface and TCliDialogs need their signatures changed: MessageBox, Select, InputQuery and ConfigList. MessageBoxResult and MessageBoxTexts probably need to take and give the enums too, which needs a look. TMessageBoxRequest::Style should become EMessageStyle. The scripted test double needs TDialogCall::Style and TScriptedAnswer::Result retyped. Its aggregate initialisers that pass 0 for style become value-initialised, and Expect takes an EModalResult. OpenFile and SaveFile still return bool, derived from Result being OK.

For tests, the message-box table test should use named styles and results: OK, OKCancel, YesNoCancel, YesNo and AcceptDecline, with answers OK, Cancel, Yes, No and YesToAll. It should check that the form returns the scripted answer unchanged and that the request carries the same style and button texts. Streaming c.Style into failure messages no longer works on a scoped enum, so those diagnostics need another form, probably a cast or a printer. I would also keep coverage for the out-of-range index turning OK into Cancel in both selection functions.